The collector's address and public key are read from the prefix's settings inside the report front only, while the built-in host and port are literals in the config struct. Any other part of the reporting stack that needs the collector can't get the same answer. One shared source should give the collector host, port and key, with the built-in values as the fallback, so every consumer agrees.

Today ApplyCollectorSettings reads three settings itself. It takes "report.collector_host" when it is non-empty and "report.collector_port" when it lies in 1..65535. For "report.public_key_file" it maps the value through platform::ToHostPath and reads the PEM file, and it logs when the file can't be read. TallyoConfig holds the host and port defaults as literals. So the precedence of settings over built-ins lives only in the front, and the defaults live only in the struct. I want both in the envelope layer's collector_key header, next to the key, so other code can ask for the effective collector without going through TallyoConfig. Keeping the logic in the front and copying it elsewhere would let the two drift apart.

ApplyCollectorSettings then just copies host, port and key from envelope::ReadCollectorSettings. That means the returned settings must already carry the defaults. An empty key must still mean "use the built-in one". TallyoConfig's defaults should point at the same constants. The header comment now calls the key file a host path of a PEM file, so whether the Windows path mapping survives still needs a look. The invalid-port fallback and the unreadable-key behaviour must move over too. Tests should pin down that host and port settings reach the config and that events arrive at a local collector.